When the main window is closed, the other windows (search, date, print, info, donation) can stay open and the program keeps running. They should close with it and the program should exit. Also, problems found while the main window loads its first content should be reported at startup, next to the store's damage report, instead of going unnoticed.

Right now Program's constructor shows the main window. It hooks onCloseQuery only to save settings. Nothing ties the secondary dialogs to the main window's lifetime. So closing the main window can leave a dialog open and the event loop alive. I connect to TForm1's closed signal, close each secondary window, and call QCoreApplication::quit. I call quit explicitly rather than rely on quit-on-last-window-closed, because that depends on window attributes I'd have to check. Each pointer in the list is dereferenced without a check, so I need to confirm all five are created by this point.

At startup only damageReport is shown. Recipe loading can now report unreadable recipes through RecipeDisplay::ShowRecipeOrBlank. So I gather the main window's loadProblems together with the damage report and show them all in one message, joined by blank lines. I show it only if something is there. A test should check that no message appears when both are empty, and that closing the main window closes the dialogs and ends the program.